The graphics headers (AnimeGraph, BoxGraph, Graphic, PictGraph, TextGraph, Truncate) are included from a top-level graphics path, but they belong under the objects module. The includes should reflect that layout, so the module structure is clear and the project builds once the headers sit under objects.

The CGraObj source file includes six graphics headers through the bare "graphics/..." prefix. The file itself, like its siblings such as MoveObj and ObjSet, already uses "objects/..." includes for its own module. The graphics code is part of the objects layer, so the old path misdescribes where it lives. Once the headers sit under objects, the old include paths probably stop resolving. I am updating every include to "objects/graphics/...". I prefer this over adding an extra include directory that keeps the short path working. An alias like that would hide the real layout and leave two spellings for the same header.

The same rename has to reach every user of these headers. That includes the resource stores, the game world files and the tests, along with related moves like game/rules/state and app/input. I should grep for any remaining "graphics/" include that lacks the objects prefix. The build system's source lists probably also need a look. No behaviour changes here, so the test is simply that a clean build and the existing test suite still pass.